Building the binned index from a matrix should put every value in exactly the bin that the cuts' own per-value lookup gives. Nothing pins this down for edge values, so a faster bin search could quietly misplace values without any test noticing.

When the binned index is built from a dense matrix, each value's bin probably comes from a faster blocked search over the feature's cut values, not from a call to `HistCuts::bin_of`. `bin_of` is the reference that the rest of the code trusts. A blocked search over 16-wide groups has the usual weak spots: a final partial block, values exactly on a cut, values below the first cut, and the extremes of float. The existing tests check a small dense matrix without missing cells, but not agreement at those boundaries. So I want a direct test that the two agree, not a check against hand-written expected bins.

I plan to build one feature with 37 cuts, which is not a multiple of 16, so the last block is partial. For each integer from -1 to 40 I will take the value half below it, on it, and a quarter above it, and add `float` max and lowest. Then I build the index with `GHistIndex::from_dmatrix` over a dense single-column matrix and assert `index.bins.at(i)` equals `cuts.bin_of(0, value)` for every row. On failure the test prints the value. I can probably reuse the existing `counting_cuts` and `dense` helpers. No production code needs to change for this test.